Each of our tests sets up and tears down its scratch files differently. Some use a local TempDir helper with a name, some use gtest's shared TempDir with fixed file names, and some build pid-suffixed folders by hand and remove them themselves, sometimes with rm -rf. Tests should instead get one private folder each, cleaned up automatically, through a single shared harness helper.

Right now the SoundFiles fixture holds a TempDir built in its constructor with the name "sounds", taken from a local "temp_dir.h". Load joins a file name to it with the / operator. The image test does the same with its own name, and the vantorisk tests create theirs with new in SetUpTestSuite and keep a static pointer. Elsewhere the tests write fixed names into ::testing::TempDir() and call std::remove at the end, and that call is skipped if an assertion returns early. The document and play tests build their own per-pid folders. I want one helper, plat::harness::ScratchDir, default-constructed and unique per instance, so the name argument goes away.

In this file I swap the include and the member type and drop the constructor. Load keeps `dir / name`, so ScratchDir has to provide the / operator like TempDir does, and its result must support c_str(). The other call sites also use path() and string() on it, so it needs those too. Its destructor has to clean up even after a failure. In the document test, the folder is chmod'ed to 0555 and back to 0755 inside the test, so I should check that cleanup still works if the test stops while the folder is read-only. Mix_LoadWAV must still find the files under the new root.